The data memo window can only be shown in Japanese. Its title and every menu caption are fixed Japanese strings, which means Save, Clear, the Font Size submenu with its Large, Medium and Small items, and Close. This stays true even as the rest of the application moves toward a selectable interface language. Users who pick another language should see this window translated like the main window and the other tool windows. Until then it stands out as untranslated.

MemoWindow's constructor currently passes raw UTF-8 Japanese literals straight into Qt. That covers the setWindowTitle call and the addAction/addMenu calls on the menu bar, including the three font size entries that call setTextHeight with 16, 14 and 12. Nothing routes these strings through a translation lookup, so they cannot change with the language. The main window, the companion debug window, the curve dialog, the input panel and the print preview are all being switched to ui::qtext with a "ui" context, and the memo window should follow the same pattern.

I'll include app/qt_ui_text.h and wrap each caption in ui::qtext("ui", ...). I'll keep the Japanese text itself as the lookup key. I'm choosing that over inventing separate identifiers because the other windows use the original wording as the key. It also means shared strings like "閉じる" and "保存" resolve to the same translation as the main window's buttons. The menu wiring and the font sizes stay as they are; only the displayed text changes.

One edge case is what happens when a key has no translation. Presumably ui::qtext falls back to the key, so Japanese users see exactly what they see today, but I should confirm that in the helper. The lookup also runs once at construction, so a language switch made after the window exists probably won't relabel it. That matches the other windows and I'm leaving it alone. A test should build MemoWindow under a non-Japanese language and check the window title and menu captions against the translated strings. It should also check that under Japanese they still match the current text.